The fuel sensor page test keeps its own copy of the connect-and-tear-down setup. It owns the test home, dialog pilot and simulator runner, and it defines its own doc() and frame() accessors, even though a shared page-test base already does most of this. The copy exists because this test has to put a level sample source on the simulated controller before the program connects. The shared helper has no way to do that. I want this test, and others like it such as the service tools test, to use the shared fixture while still configuring the simulator before connection. That way the duplicated lifecycle code stops drifting.

Right now TestFuelSensor derives from QObject. It holds m_home, m_pilot and m_sim as unique_ptrs, and its cleanup calls exitInstance, stops and resets the simulator, and then drops the pilot and home. startConnected starts a simulator with makeSample(100, 40, 2000), installs a CLevelSource tied to m_engine, fills in startOptions_t (port path, LANG_PL, quickTiming), calls initInstance, verifies doc().isConnected() and clears the sim log. CPageTestBase already does almost all of this. The one thing it cannot do is run code between startSimulator and initInstance, and the sample source has to be in place before the program finds the controller.

Rather than adding a base-class virtual hook, or letting the test reach into the base's m_sim after the fact, I'll give CPageTestBase::startConnected a third parameter. It is an optional std::function<void(CSimRunner&)>, defaulting to empty, and it is called right after startSimulator. A lambda keeps each test's setup next to the call site. It also works for the service tools test, which captures injCount and mask by reference. That capture is fine because the callback runs synchronously inside the call. An empty function is skipped, so current callers behave as before.

TestFuelSensor then derives from CPageTestBase. init calls setUpHome and cleanup calls tearDown, with setCurrentLanguage(LANG_PL) kept after each. The local doc()/frame() helpers and the three owning members go away, while m_engine stays. startConnected wraps the base call in QVERIFY, and showPage uses show<CFuelSensorView>(VIEW_FUEL_SENSOR). I should probably confirm that the base's tearDown does the same cleanup in the same order as the old code. The existing test slots should pass unchanged. Their writes() and LED checks depend on the level source being installed before connection, so they confirm the hook runs at the right moment.